The zoom-clamping check at the end of the mouse hit-test test is longer than it needs to be. It has a standalone comment line, then a loop with a braced two-statement body. It should read as compactly as the rest of the test suite is being tidied to. The cases and what they check stay exactly the same.

At the end of the hit-test test there is a check on window_to_map. It sets MapView.origin_x to 7, then steps through zoom/x pairs: 0→407, 24→407, 40→257, 101→107, 300→107. For each pair it assigns MapView.zoom and expects the map x for gadget_x(MapCanvas) + 100 to match. Out-of-range zooms, as found in damaged files, should behave like the nearest end of 25..100. The logic is fine; the form is just wordy, with a separate comment line above the setup and a braced body for two statements. Neighbouring tests are getting similar tidying, such as sharing the thumbnail helper.

I'll move the comment onto the origin_x assignment as a trailing remark. I'll also fold the zoom assignment into the EXPECT_EQ argument with a comma expression, so the loop body becomes one statement with no braces. The assignment still runs before window_to_map. The << zoom message stays, so a failure still names the zoom. The same five pairs and expected values remain, so the edge cases below 25 and above 100 are still covered.